The picture box's drawing and mouse interfaces carry coordinates as bare doubles, documented only in comments as "in twips". That lets a caller pass pixels or some other number and compile anyway. We want the outline, circle and mouse-event signatures to state in their types that the values are twips, so mixing up units fails at compile time instead of drawing in the wrong place.

Today lineBox and circle in PictureBox take plain doubles, and so do mouseDown, mouseUp and the onMouseDown/onMouseUp callbacks. The unit lives only in the comments. The surface widget converts pixels to twips by multiplying by twipsPerPixelX/Y, and keyboardClick passes half the width and height. Nothing stops pixel values from reaching these calls. The project already has a formats::Twips type, and the app state's view and click positions seem to use it too, since they are read through value(). So I'll use that type in these signatures rather than inventing a new wrapper or merely renaming parameters. The circle's radius is also a twip length and gets the same type. startAngle is in radians and stays a double. I'll give the two callbacks one MouseHandler alias so they stay identical.

DrawnShape still stores doubles. lineBox and circle will unwrap with value() when pushing, so rendering is unchanged. Every caller needs to construct Twips explicitly: the surface's mouseAt, keyboardClick, the arrow-key handlers that pass (0, 0), and the tests that simulate presses. Handlers that format or compare coordinates call value(). Tests should pin down that fractional twips such as 22.5 and 37.5 pass through mouseDown to the handler unchanged, and that boxes and arcs still land on the same pixels.